When a message can't be opened, the reader returns different error kinds for the same failure. A ciphertext too short for its tag gets "decrypt error" under an ordinary nonce but "state error: Exhausted" under the reserved one. A plaintext that doesn't fit the output buffer gets "input error", and so does an unkeyed payload that overflows it. Every unopenable message should fail with "decrypt error", whatever its nonce and whether or not a key is set.

Today aead_decrypt, after the MAX_MESSAGE_LEN check, checks the reserved nonce, then whether the ciphertext is shorter than TAGLEN (decrypt error), then whether out can hold ciphertext minus TAGLEN (input error). So the answer depends on the nonce, and a payload too big for the caller's buffer looks like a misuse rather than a message that can't be opened. CipherState::decrypt_with_ad without a key also returns input error when out is smaller than the ciphertext. I'll merge the two size checks into one that runs before the reserved-nonce check and returns Error::decrypt(). The unkeyed path will return decrypt too. The oversized-input check against MAX_MESSAGE_LEN stays an input error and still comes first. Encryption is untouched.

The header comment has to be rewritten to say that decrypt-side size problems are decrypt errors and are checked before the nonce. The handshake reader also needs work. Its up-front fixed-length check returns input error, and it would otherwise hide the new behaviour. Each token should check its own length, and the payload remainder is left to the cipher. Tests should cover a short ciphertext at RESERVED_NONCE, a reader buffer that is too small, and the unkeyed first-message overflow, each expecting "decrypt error".